When a date or date-time value is held as a floating-point number in a parameter (for example set through a Variant holding a Double, before the column's type is known) and the statement inserts it into a DATE or TIMESTAMP column, the first execution does not send it as a date-time. Only a later path treats such a number as a date-time. It should be stored as the intended date from the very first execution, in both dialect 1 and dialect 3.

In TFBQuery::DescribeInput there are two places where parameter values meet the described input types. In the branch that walks FSQLParams against the described XSQLVARs, a non-null value keeps its own type unless it is text. The comment there says typed values go as they are and the server converts them. So a Double standing in for a TDateTime goes to the server as a plain double and is not read as a date. The other branch, which looks each parameter up by name through LocalByName and checks DescribedType(), already converts a Double, Float or DFloat into a date-time when the column is DATE or TIMESTAMP. That is probably why only the first run goes wrong.

I don't want to copy the check. I will pull it into one small helper in an anonymous namespace. It takes the parameter and the described type, and calls SetAsDateTime(AsExtended()) when the type is a date or timestamp and the value is a floating type. The first branch calls it with the raw sqltype with its low nullable bit masked off. The named branch passes DescribedType() as it does now. The helper runs before the text-only rule, so a converted value then counts as a typed date-time and is left alone. Null and macro parameters are still skipped as before.

The test should insert through one prepared statement twice, in both dialects. One value is a whole day and one carries a 0.25 fraction. Reading both back as 2016-03-15 shows the first execution works and the time part does not move the date.